The file chooser's window title is a hard-coded Chinese string, "选择文件", so it never changes with the user's language. The rest of the interface is being made translatable, and this dialog should follow the chosen catalog too. Otherwise it stays the one untranslated window.

Right now RealFileDialog::choose builds its QFileDialog with a QStringLiteral title of "选择文件". That literal is compiled in. The main window, progress window and fatal-error text are all moving to lookups through Catalog::text, which takes the source string as its key and returns UTF-8. Those windows are then wrapped with QString::fromUtf8. This title should go the same way so the dialog matches the other windows.

I will keep the Chinese source text as the key rather than inventing a symbolic id. That keeps the call consistent with the other call sites, and an untranslated catalog probably still shows the familiar text. The only extra work in this file is including Catalog.h. The object name "jiaoyanChooser" stays an untranslated literal, because it is an identifier and not user-visible text. A test should open the real dialog with a translated catalog loaded and check that windowTitle() matches the catalog's entry. With no translation, the title should still read "选择文件".